The up-front memory check of a run underestimates what a conversion really holds. It counts the scene's objects only until the FBX file is written. It ignores the writer's own memory and what each bone keeps until the last side file is out. It also assumes a model without motions gets a full six-curves-a-bone "Null" take, when that take has just one curve. The scene estimate should follow the measured peak of a whole conversion, with and without motions, so large models are refused or accepted on a true figure.

Today EstimateRun passes the larger of the motion count and 1 to EstimateScene as `takes`. EstimateScene then counts six curves for each bone, plus the root record, in every take. It prices each curve at kSceneBytesPerCurve, 9216 bytes, a figure that folds in a share of one curve node and two keys. Nodes, clusters and shapes are priced by their own constants. The comments on RunEstimate::scene and CheckRunBudget say the scene is held until the FBX file is written. That is where the model stops: nothing accounts for the writer or for the side files written after it.

The figures I now take from the scene memory bench give a different picture. A curve with its two keys and its share of its two curve nodes is 6.2 KB, and its share of the writing is 1.2 KB. Rounded up, that is 7680 bytes. Beside its node and cluster, each bone holds another 6.9 KB until the last side file is written. That is its share of the writing, 1.8 KB, plus its share of the side files. A whole conversion of 20,000 bones with no motion peaks at 18.8 KB a bone. The old formula had no per-bone term for this at all. It also overcounted the motionless case, because the "Null" take carries one curve, not six a bone.

So I will change EstimateScene to take `motions` rather than `takes`. Curves become six a bone, plus the root record, for each motion's take, and then one more for the "Null" take. EstimateRun passes estimate.motions.count directly, without clamping it to 1. I add a new constant of 7168 bytes per bone, applied to every bone whether or not there are motions. kSceneBytesPerCurve drops to 7680. I prefer a separate per-bone constant over inflating kSceneBytesPerNode. The bench measures the node row on its own, and this extra memory belongs to the writing, not to the node object. All the new terms go through SaturatingAdd and SaturatingMultiply like the rest, so huge models still saturate instead of wrapping. The comments on RunEstimate::scene and CheckRunBudget must now say the scene is held until the last side file is written.

Tests should pin down two things. With zero motions, curves should be exactly 1. With n motions, curves should be (bones+1)·6·n+1. The byte total should include bones times the per-bone constant. Any existing test that expected six curves a bone for a motionless model probably needs updating. A budget check near the threshold is worth a look too, since the totals shift in both directions.